The sources no longer match the formatting that the project's formatter produces. Running it over the tree rewrites many files, including this end-to-end network test. The affected spots are long conditions, `connect`/`QMetaObject::invokeMethod` calls whose lambda is followed by a connection-type argument, constructor initializer lists, and comment spacing. That noise buries real changes in reviews and makes a format check fail. I want every file, this test included, laid out exactly as the formatter emits it, so that reformatting is a no-op. No behaviour should change.

In this test file, `outputLed` splits its `if` condition across two lines by hand. The slot hookups in `initTestCase`, `cleanupTestCase` and `openSwitchAndClose` put the lambda inline and leave the trailing `Qt::QueuedConnection`, `Qt::BlockingQueuedConnection` or `Qt::DirectConnection` dangling after the closing brace. Some of them sit on one long line instead. None of that is what the formatter outputs.

When a lambda is not the last argument, the formatter breaks right after the opening parenthesis. It puts the arguments on an indented continuation line, indents the lambda body one level deeper, and gives the connection type a line of its own. The short one-line `connect` and `invokeMethod` calls get the same break after the paren. Conditions are joined onto a single line, so the column limit is probably large. Other files show the same pattern: long initializer lists and argument lists are collapsed, and `: base(...)` initializers move to their own line.

I could wrap these spots in format-off markers, or tune them by hand to look nicer. But then the tree would only be consistent if people remember the exceptions. Accepting the formatter's output everywhere is simpler and keeps future changes clean. So I apply it wholesale, across this file and the others it touches, rather than editing selectively.

The edits are purely whitespace and line breaks. Every argument stays the same, as do lambda captures, connection types and the `gridLayoutWidget_2` name check. Comment text stays too, although the gap before trailing `//` comments shrinks to one space. There is nothing to test functionally. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences. That idempotence is the property worth checking, perhaps as a format check in the build. I still need to look over the rest of the tree for files the formatter would also touch, so the result is complete and not piecemeal.